Custom HIViews, meaning controls of kind kControlKindHIView that have their own event handlers, fall short in two places. First, their draw events arrive with no CGContext unless the host has installed a draw context provider, so by default a view has nothing to draw into. Second, they cannot take keyboard focus: SetKeyboardFocus rejects every control that is not an edit text, and a view is never told when it gains focus or loses it. Custom views should get a drawing context out of the box. They should also take part in focus, each being asked to accept a focus part and being told when focus leaves it.

Right now Draw1Control copies model().drawing. If that provider has no begin function, the context is null and the draw event goes out without a kEventParamCGContextRef. SetKeyboardFocus returns errControlDoesntSupportFocus for any control that fails isEditText. ClearKeyboardFocus only nulls w->focus and tells nobody. A custom view therefore cannot paint unless the host has wired a provider, and it cannot own the focus.

On drawing, I prefer a fallback to writing into model().drawing. The provider belongs to the layer that owns the ports, so I'm adding defaultDrawContextProvider with a setter, declared in the internal header. The QuickDraw/Cairo side registers beginViewContext and endViewContext from a static initializer; those build a context clipped to the view's rectangle in the window port. In Draw1Control, if drawing.begin is empty I substitute the default. This leaves an explicitly set provider in charge, and a host that sets one still overrides the default. If the port has no surface, begin returns null and the event simply carries no context, the same as today.

On focus, a control counts as a view when its kind is kControlKindHIView and its target has at least one handler. A bare HIView with no handlers still gets refused, because nothing would answer focus events and it shouldn't silently swallow focus. The visibility and enabled checks stay where they are. After them I send kEventControlSetFocusPart with the requested part. A status other than noErr means the view declined, and I report errControlDoesntSupportFocus with the previous focus left untouched. That order is deliberate: the new view has to accept before the old one is told to let go, so a refusal changes nothing.

When focus moves to a different control and the previous holder is an HIView, I null w->focus before sending it kControlFocusNoPart. That way any handler that queries GetKeyboardFocus during the notification already sees the field cleared. ClearKeyboardFocus does the same: it saves the old holder, clears the field, and if that holder is still a live HIView it sends the no-part event. The isLiveControl check matters because a disposed control may still be sitting in the slot. Edit text focus keeps its current path, since only HIView holders get the loss notice.

Some edge cases. Calling SetKeyboardFocus again on the view that already has focus re-sends the set event to that view but sends no loss notice, because w->focus == c. Passing kControlFocusNoPart still goes straight to ClearKeyboardFocus, so the view gets its loss event. A handler that returns eventNotHandledErr to the set-focus event counts as a refusal. The new helper goes in an anonymous namespace next to these functions and needs HIViewEvents.h for the event constants. The same header is being pulled into the window and view code alongside this work, for click tracking, modifier changes and point conversion.

Tests should cover these cases. A view with a handler draws and receives a non-null CGContext when no provider is set, and a provider set through SetDrawContextProvider still wins over the default. A view that accepts focus becomes w->focus. A view that refuses keeps the old focus and yields errControlDoesntSupportFocus. Moving focus from view A to view B sends A the no-part event, and during that event GetKeyboardFocus is no longer A. ClearKeyboardFocus notifies a focused view. An HIView with no handlers is still rejected.